If playback is stopped right after a fresh start, whether by an explicit stop or by a video taking over the audio engine, loads still pending from that start can bring the sound back. A stopped player should stay silent and stop loading tracks.

Today, starting playback loads the current track and then, some time later, its neighbours. Each load is probably tagged with m_loadGeneration so that stale ones can be dropped. The only places that bump the generation before stopping are removeQueueIndex when the last entry goes and clearQueueKeepingCurrent when there is no current track. A plain stop() or an audioEngineStop() (when a video takes the engine) leaves the generation alone. The neighbour loads queued by the start therefore still land afterwards, fill the engine's sources again and can resume sound.

I will increment m_loadGeneration at the top of stop() and audioEngineStop() themselves, and remove the now-redundant increments in the two queue paths, since both call stop() anyway. Doing it inside stop() covers every caller, and a new caller cannot forget it. The test runs both variants: start(10, 5), then stop or audioEngineStop, note how many loads the engine has seen, and wait 100 ms, well past when the neighbours would have loaded. It then asserts that the load count has not changed, that the engine has no sources and that it is not playing.